When an update is downloaded over HTTP or FTP from a server on a non-default port, the "Downloading: … to …" log line and the wizard's file-start display name the URL without the port. That points at a different place than the transfer actually uses. The shown location should carry the port the download goes to, so the log and the wizard match reality. Local file copies stay as they are.

In UpdateJob::InstallUpdate, each server file's source is either a trimmed local path (FilePath plus FileName) or SourceUrl(file). That same string goes to Log and to ShowFileStart. For network sources it drops server_->Port, so a server on 27843 is logged as if it were on the default port. I'll keep source untouched, because TransferFile and CopyFile consume it and the transfer already picks up the port on its own path. For display I'll derive a separate string through the shared LocationWithPort helper from engine/InetUrl.h, which the manager's ServerLocation and ClientLocation now use too. Local copies keep the bare path, since a port means nothing there. Probably the helper leaves the protocol's own port (80, 443) out, judging by the manager's "not the protocol's own" wording and the page cases where http with 80 and https with 443 show no port.

The network update tests must change their expected log lines. The hand-over log for http and ftp, and the "Downloading: …setup.sh" line, now include the servers' actual HttpPort() or FtpPort(). Those tests should pin down that the logged URL carries that port.